The main window finds its reading-toolbar and headline commands by matching toolbar tooltips or captions, such as "打印", "扩展页面" (first or second match), "Back" and "Next". It finds menu entries by object-name strings like "xiayipd" and "shangyipd". If a tooltip or caption is reworded, reordered or translated, the command quietly stops working, because every lookup is guarded by a null check. The wiring should refer to each command directly, so that a renamed or missing command fails loudly instead of going dead. Tests should reach those commands the same way.

Right now wireNewsPane locates its commands by searching. readingCommand walks Toolbar1's actions, keeps those whose toolTip equals a given string, and takes the nth one. The two "扩展页面" buttons differ only by being index 0 and index 1. headlineCommand scans tlbMain by text for "Back" and "Next". The print dropdown's entries come from menuEntry, which looks through the print button's menu by visible text. The menu equivalents come through command(), a findChild lookup by object name. Every connect sits behind a null check, and several print slots also check m_printing.

The root problem is that display text is being used as an identifier. A changed tooltip, a reordering of the two widen buttons, or a translation would break the lookup. Because of the guards, nothing would complain; the button would simply do nothing. togglePane is worse: it dereferences readingCommand("扩展页面", n) without a check, so a failed lookup there would crash rather than be ignored.

The fix I want is to connect directly to named action members on frmMain. That means actBack, actNext, actFilePreviousChannel, actFileNextChannel, actPrint, actPrintNow, actPrintPreview, actPageSetup, actPageProperties, actWidenTree, actWidenList, actFullScreen, actHome, actBrowserBack/Forward/Stop/Refresh, and actGo. I'm choosing members over tidying up the lookup, for example by giving every action an object name and using findChild everywhere. findChild still fails at runtime and still invites the same null guards, whereas a member is checked at compile time. With members in place, actionsWithTip, menuEntry, readingCommand and headlineCommand can all go. The tree pane's command() and its string names are being replaced the same way, and that pane's wiring moves to members such as actEditNew and actDelete.

The `on` helper loses its null check, because every pointer passed to it is now expected to be valid. The m_printing checks inside the print slots also go, so each slot calls print(), preview() or pageSetup() directly. That assumes m_printing is always set up by the time the actions can fire. I still need to confirm that in the constructor, and to check that every act* member is created before wireNewsPane runs, since connect on a null sender would now only warn. The print toolbar button and the "打印" menu entry both map to print(), which is why actPrint and actPrintNow share one loop. togglePane now sets checked state on actWidenTree and actWidenList directly, which removes the index dependence.

Other places have to follow. The header needs the new members declared in place of readingCommand, headlineCommand and command. Wherever the toolbars and menus are built, the actions must be stored in those members. Existing tests that call readingCommand, headlineCommand or command("xiayipd") must switch to the members.

The tests should establish a few things. Back and Next, and the previous/next-channel menu items, must step the selected headline within the list bounds. The two widen buttons and full-screen must toggle the splitters and keep each other's checked state consistent. Go must ignore a blank address and navigate otherwise. Home must do nothing before any channel is opened and must load the page after one is. ASSERT_TRUE on the fetched pointers stays, as a cheap guard that each member is set.